The SMTP session cannot sign in to a server, so servers that require a login reject our mail. The only way to trust a private certificate authority is to add certificates in code, and TLS from the first byte happens only on port 465. I want three things. First, a user and password that the session uses to sign in, and that it never sends unless the connection is encrypted. Second, a PEM file of extra authorities, with a clear error naming the file if it can't be used. Third, a way to ask for implicit TLS on any port.

Today, when EHLO succeeds, the reply's extension lines are scanned only for STARTTLS. The session then either sends STARTTLS or calls sessionReady. A HELO-only server goes straight to sessionReady. A refused STARTTLS also continues unencrypted, following RFC 3207 section 4. Nothing ever issues AUTH. Extra trust comes only from the process-wide extraCertificates list, which is passed to addCaCertificates. Implicit TLS is an inline `port_ == 465` test in two places: connectToServer and onConnected.

I want the EHLO success path and the HELO path to end in one place, greeted(). It takes the extension lines (HELO passes none), records STARTTLS and the offered AUTH mechanisms, and then either upgrades or moves on to signIn(). The mechanism list has to be cleared on every greeting, because RFC 3207 4.2 says what was offered before TLS no longer counts. Some older servers announce "AUTH=PLAIN LOGIN" instead of "AUTH PLAIN LOGIN", so I accept either separator after the four letters. signIn() does nothing extra when no user is set. With a user, it requires both our encrypted_ flag and the socket to report encryption. Otherwise the session fails rather than continuing in clear. This is also why the StartTls branch has to change: when a user is set, a refusal there must fail the session, not drop back to sessionReady. PLAIN is preferred because it is a single line. LOGIN is the fallback: each 334 challenge is answered in turn, user first and then password, without reading the challenge text. Any other code fails with "sign-in refused". The final reply must be 235. The three new states also belong in awaitingReply() so that the reply timer and drain logic cover them.

I want the password to be held as briefly as practical. setLogin makes a deep copy, so wiping password_ overwrites memory this object alone owns, and the destructor wipes it as well. sendSecret base64-encodes the secret and wipes each intermediate buffer. It hands the socket raw bytes rather than the QByteArray, so the socket does not share a buffer that is about to be zeroed.

For the CA file, I considered reading it with QFile, which the surrounding Qt code suggests. But a path that names a FIFO or a device could block the event loop. So I open it with O_NONBLOCK and check with fstat that it is a regular file. I reject anything over a 1 MiB cap, and I check the cap again after reading in case the file grew since fstat. The file must contain at least one PEM certificate. Any problem fails the session through failLater, naming the file, and does not quietly fall back to system trust. The user asked for that file, and a silent fallback would hide the mistake. Once any authority is added by hand, Qt stops loading the system authorities on demand. So I set systemCaCertificates plus the extra ones explicitly, instead of calling addCaCertificates.

Implicit TLS becomes useImplicitTls(), which is the new flag or port 465, and it replaces both inline checks. The header needs the new setters, the states, the members, and a doc note that a login implies TLS only.

Tests against the helper server should use its new auth options. They should check that PLAIN is used when it is offered, and that LOGIN is used when PLAIN is withheld. With neither offered, the session should fail. A wrong password should produce "sign-in refused". When the server allows AUTH without TLS but offers no STARTTLS, the session should fail, and the server must never log "AUTH in clear text" or receive a message. Received mail should record the signed-in user. For the CA file, tests should cover a missing path, a directory or FIFO, a file with no certificate, and a valid file that lets the session verify a test server. Implicit TLS should work on a port other than 465.